The benchmark input generator header, like the benchmark, fuzz and test sources around it, is written in a 4-space style with unindented access specifiers. The rest of the project uses a different, clang-format-style layout. Bring this header into that style: 2-space indentation and access labels indented by one space. The goal is consistent formatting with no change in behaviour, so that future diffs stay clean.

The header declares the Rng class (xoshiro256** seeded through splitmix64), the Params struct with its seed, totalBytes, images, imageBytes and sizeSpread fields, and the Range struct with start and end. Members are indented four spaces, and "public:" and "private:" sit flush with the class keyword. None of this is wrong in behaviour. It only differs from the layout I am applying across the benchmark, fuzz target and unit tests, which use two-space bodies, one-space access labels, opening braces on the same line, two spaces before trailing comments, and lines kept near 100 columns.

I will reformat by hand to exactly what the formatter would produce. I will not touch declarations, default values such as seed = 1 and sizeSpread = 1000, or any comment text. Comments and the alignment of the trailing comments on the Params fields stay as they are. Because this is whitespace only, the real check is that everything still builds and that the benchmark and tests behave as before. A whitespace-insensitive comparison should show nothing changed, and no new test is needed. The remaining parts of this file and the generator's source file probably need the same treatment.